Over SSH connections opened by ConnectSocket, each small request-and-reply exchange stalls for a noticeable delay before the answer comes back, so chatty sessions feel sluggish. Small requests should go out immediately, so that round trips cost only the network latency.

ConnectSocket resolves the host and connects without blocking. Once a connection succeeds, it clears O_NONBLOCK so libssh2 can wait on the socket itself, with the wait bounded by the session's time-out, and then it returns the descriptor. The socket keeps the default TCP behaviour, which includes Nagle's algorithm. libssh2 writes many small packets and then waits for the reply. With Nagle on, a small write can be held back while earlier data is still unacknowledged. That interacts with delayed ACKs on the peer and adds a pause to every round trip.

The fix is to set TCP_NODELAY on the connected fd right where O_NONBLOCK is cleared, so only sockets that actually connected get the option. That needs netinet/in.h for IPPROTO_TCP and netinet/tcp.h for TCP_NODELAY. I leave the setsockopt result unchecked on purpose: if it fails, the connection still works, just with the old latency. Nothing else should need to change. A test could check that the returned socket reports TCP_NODELAY through getsockopt.